The OS section of the facts input can't say whether the process runs elevated. That section already sets code page, bitness, WOW64 and directory fields. An elevated value is ignored, so setups that depend on admin rights can't be described. It should be read like the other booleans, keeping the current value when absent.

ReadOs fills OsFacts from a FieldReader. Each field is passed its current value as the default, so a missing key leaves the existing fact untouched. Booleans such as os64Bit and wow64Process go through os.Flag. OsFacts probably already carries an elevated member, or needs one with a sensible default, but nothing copies it from the input. I'll add one more os.Flag read for "elevated" in the same pattern. Unlike wow64Process, it isn't tied to another flag. Elevation doesn't depend on bitness, so I won't AND it with anything.

I still need to check that OsFacts declares elevated and that its default matches what the host reports. Any schema or docs listing the accepted OS keys should gain the new key. A test should pin three cases: elevated true in the input sets the fact, false clears it, and omitting the key keeps the prior default.